Decisions made in the duplicate-list window (different people, taken out) are remembered under each search record's own ID. On the capture page, the opened list has its own decision ID for each contact, and the two can differ, so remembered decisions and saved or loaded decisions files can fail to match their contacts. Decisions should follow each contact by the ID the opened list assigns.

Today `decisionIdsOf` and `decisionsOf` take a `ListInput` and map positions to `list.records[i].id`. `TfrmListDupes` uses that in `showResult`, in the decisions-file load and save buttons, and `CapturePage` uses it when storing `m_userDecisions`, which it stores under `decisionsKey()` along with `list.header` and `list.idExtra`. The capture page already has `m_opened.decisionId(r.id)`, probably because the record ID is not the stable identity it wants for decisions. My plan is to make the two conversion functions take a plain per-position ID list, and to add `recordIds` for callers that have only a list. The window gets an optional `ids` argument on `startSearch`. It holds this as `m_startingIds`, then `m_ids` once the result is shown, and exposes `decisionIds()` so the page and the save button don't rebuild the mapping themselves.

I'm not adding an ID field to `Record`, because the search shouldn't care about this. Edge cases: if the ID list is empty or its length doesn't match `m_list.records`, fall back to `recordIds`. `forgetResult` must clear `m_ids`. Loading a file should resolve against `m_ids`. The page should compare against `m_opened.header`/`idExtra` for consistency. Tests should build ID lists directly and check that decisions still follow their IDs when positions reorder, and that unknown IDs are counted.